The registry-backed profile key cannot do what the other store backends are expected to do. A writable handle always makes its missing key when it opens, so a caller cannot ask to create a key only if it is not already there, or to update a key only if it already exists. It also cannot move or copy a subkey as one step, and it cannot flush to learn whether an earlier write failed. These need to work on the registry store, with the same error meanings as the other stores, so that the shared store contract holds for every backend.

Today the VRegistryKey constructor creates a missing key as soon as a writable handle opens. It passes the descriptor given at open, or else the default descriptor, to the hive's CreateKey. Nothing records whether that call made the key or found it already there. The descriptor is held only as a pointer for the length of the constructor. The class has no override for Flush, the two write modes, MoveSubKey or CopySubKey, so the registry backend probably falls short of the contract that the other stores follow. The memory store in the test support is gaining the same behaviour, which tells me the contract tests will run against both.

Exclusive creation cannot be built on top of a create-at-open that has already happened. By the time SetCreateExclusive is called, the handle may itself have made the key. So I need CreateKey to tell me whether it created the key, which I keep as m_createdOnOpen. When the mode changes, the handle takes that creation back, but only while the key is still empty. After that, an exclusive handle has the key made by its first write. That write runs as one hive transaction that first checks no key of that name exists. Checking for the key at set time and creating it later would leave a gap in which another writer could get in. Doing the check inside the transaction closes that gap. To make the key later I need to keep the parent, the path and the open descriptor's bytes (m_parent, m_path, m_openDescriptor). CreationSecurity prefers the descriptor given at open and falls back to the default one.

Errors follow one rule. Failures that the store's own rules decide (EEXIST, ENOENT, EINVAL) go out as errno values, with the text from SystemErrorDescription as the insert. Failures of the hive itself keep their registry codes, as every other call here already does. Once an exclusive write hits EEXIST, that refusal is kept in m_refusal, and every later write gets the same answer. An update-only handle answers ENOENT when its key was not there. It also answers ENOENT when the hive reports kKeyDeleted, which covers a key that was deleted or moved away after the handle opened.

Every setter and the security write go through one path. MayWrite checks, in this order: the handle is open, still waiting to create, or missing its key; it has kSetValue; it has not been refused; and its key is not missing. It can also report that a creation is still pending. Change then runs the write. WriteResult maps the hive's answer to the report. WriteFailed puts the failure in m_report and keeps the first one since the last Flush in m_writeFailure, so Flush can return it. MoveSubKey and CopySubKey share one CopyOrMove helper and run as one transaction each.

The edge cases need care. A read-only handle never enters these paths. DeleteValue on a key that is still to be created should succeed without doing anything, matching the memory store. The take-back at mode change must not remove a key that another writer filled in the meantime. A move deletes the original, so an update-only handle left on the old name must answer ENOENT.

Beyond this header, the hive needs CreateKey with the created flag, a create-and-write step that checks existence first, move and copy, and a delete that only removes an empty key. The memory store also needs its matching changes. The contract tests should pin down several things: EEXIST on an existing key and on every later write; ENOENT for update-only writes, both on a missing key and after a delete or move; that a move or copy carries every value with its kind and bytes intact; and that Flush returns the first failed write.